The echo delay search loses precision on quiet near-end frames. The cross-spectrum it accumulates uses the near spectrum after it has been shifted back to the signal's scale, so low-level bins round to zero and weak echoes go undetected. The search should keep that precision, and the search tests should follow the new input.

Today EcAccumulateCrossSpectrum multiplies each far spectrum from the history against Sb.NearSpectrum. That buffer is what SbAnalyzeBlock leaves after shifting right by LastAnalysisShift. For a quiet frame that shift is large, so most bins are already truncated before the multiply. The fix is to keep a copy of the transform taken before the shift, along with the shift itself. The search then multiplies at full precision and shifts each product back with rounding. I won't raise NearSpectrum's own precision, because the cross-spectrum paths and the previous-spectrum copy depend on its current scale.

The search tests in this file write their near-end input straight into Sb.NearSpectrum. Since the accumulator now reads the fine buffer, those writes have to go to NearSpectrumFine, or the tests would feed zeros. This applies to the evaluation-window test and to the saturation test that fills every bin with -32768. The shift defaults to zero in these fixtures, probably, which keeps the expected sums unchanged. The saturation test should still show the accumulators clamping under loud input.